When consignments are imported from invoices, an invoice marked "C" becomes a delivery. If that invoice carries the same item on two lines, the import should not take it, because a delivery holds each item on one line. The import should refuse it and point at the offending mark's line and its import type field, with the message "Duplicate stock code found". Nothing should change: existing deliveries are not removed and nothing is copied. Invoices marked "S", or "C" invoices with distinct items, should still import as before.

The rule "one item per line on a delivery" is being enforced elsewhere too. The consignment save now refuses repeated stock with a SaveRefusal, and both line forms refuse a repeat. The import from invoices is another way for lines to reach a delivery, so it needs the same rule. The import probably clears the existing consignments (the test's OLD row) before it copies the marked invoices' lines. If the repeat only surfaced while writing, the old data might already be gone, or half the new data already written. So I check every "C" mark's invoice lines for a repeated stkrecno before anything is deleted or inserted. The import then fails cleanly as CsnImportOutcome::Failed with an error in the usual "Line n, field imptype: ..." form, naming the mark at fault.

I could merge the two lines by summing their quantities instead. I don't, because the delivery would then silently differ from the invoice, and it would not match what the forms and the save say about the same situation. Refusing keeps the message identical everywhere.

There are two edge cases. A mark of "S" makes the invoice a sale, not a delivery, so a repeated item there must still pass. An invoice with two different items must of course pass too.

The test reuses one fixture. It rewrites A2's second salesdet line per case and flips A2's mark. On refusal it expects:
- OLD still present,
- a single consign row,
- no consign2 or csnsale rows.

On success it expects:
- OLD gone,
- A1 delivered,
- an empty error.